The simulator can only pretend to run a D3 download. Its native loader plays the talker's protocol for any program it is sent, so hand-assembled programs never actually execute. The D3 needs to run what it downloads from the state its boot ROM leaves, including interrupts and jumps back into the boot ROM. That way real talkers and test programs can be checked against the simulated part.

This header already holds the D3's EPROM programming constants: the program bit and the pulse length in E cycles. It says nothing about the boot ROM or the state the loader leaves when it jumps to the download. An emulated core will now run downloads on the part's devices, and it needs those facts. Where does the boot ROM start? The start matters because a jump to the loader's entry brings the native loader back, while any other jump into the boot ROM loses the part until reset. What are SP, X and Y at hand-over? Where do the RAM pseudo-vectors sit, so that interrupts land in the program?

I'm adding them here next to the other D3 constants rather than hard-coding them in the core. The other parts probably get matching entries. The base is 0xBF00, matching the 711E9. The stack starts at 0x00FF and X is 0x0000, the register block. Y is not known, so 0 is only a placeholder. The SCI's pseudo-vector is at 0x00C4, and the others follow in 3-byte steps up to 0x00FD. Tests should check that the downloaded echo program runs at 9600. They should also check that a boot-ROM jump other than the loader's entry leaves the part lost.